The test that claims starting afresh equals the program's start only compares one snapshot, the state and picture right after StartAfresh. Old world state that only shows up once the user keeps playing, such as a stale cell, generation or palette, can slip through unnoticed. The test should drive both windows through the same next steps, a hover, a click and a run of idle ticks, and require identical dumps and pictures at each point.

Right now the test plays a bit in W(), pauses, calls StartAfresh, and records one DumpOf string and one copy of ImagePaint->Picture(). It then resets the window, sets RandSeed to 0, builds a fresh TVivoRazuv, and compares the two. That only proves the first frame matches. Anything StartAfresh fails to reset but that isn't visible until the simulation advances, like buffers, timers or counters that idle processing reads, would still pass. So I want the comparison taken over a short shared continuation. I'll keep the checks that Session().Text("") is empty and the title is "VivoRazuv", since those stay meaningful.

I'll write a local lambda, goOn, that takes a window plus vectors for dumps and pictures. It records the state, hovers and left-clicks at (420, 310) on ImagePaint, calls ApplicationEvents1Idle thirty times with done set to true, and records again. Running the same lambda on both windows rules out drift between two copies of the steps. The fresh window needs show() so it matches the shown W() for hover and click. Otherwise geometry-dependent handling could diverge for reasons unrelated to StartAfresh. I compare the picture vectors with EXPECT_TRUE on ==, because printing QImage vectors on failure is unhelpful. The fresh instance needs a name other than the fresh dump vector, so I'll call it start. RandSeed is still reset before the fresh window is built, so random draws during the idle ticks should line up. I should probably confirm that.